The waveform tracker text file puts the opening brace of each function on its own line. The rest of the codebase probably keeps the brace on the signature line and wraps long parameter lists. The mismatch makes diffs noisy and reviews inconsistent. Reformat this file to the shared style, and do not change how times, values, units or prefixes are rendered.

The file has an anonymous-namespace `format` helper, which uses snprintf with "%.3lf %s". It also has `scaled`, which picks a micro, milli or unit suffix from the absolute span. The three `WaveformTrackerText` members build on these helpers. None of that logic needs to change. The only need is layout: every definition opens its brace on a separate line. I'll move each brace up onto the signature line. The `text` signature becomes too long once the brace joins it, so I'll wrap it after `voltSpan` and align the `unit` parameter under the opening parenthesis. I'll leave the `scaled` signature on one line as it is. It probably still fits the configured column limit, but that needs checking against the project's formatter settings. Running the formatter is the obvious route, and that is better than hand-editing, so the result matches whatever the config dictates.

Behaviour stays identical, so no new test is needed. The existing tests for `timeText`, `valueText` and `text` should still pass unchanged. That includes the case where an explicit unit skips scaling.